The crash tests need to raise a signal, such as a second abort, from a thread that neither the plug-in nor the message thread owns, the way another host thread could. Today the test helper can only run an argument-less function on such a thread. Without this, the abort handler's behaviour when a second abort comes from elsewhere cannot be tested.

The helper file has one exported entry point, kestrixRunOnForeignThread. It heap-allocates a call holding a plain function pointer, starts a pthread that runs it, and detaches the thread, deleting the call if creation fails. The new abort handler in the crash capture code lets one abort report at a time and ends the process when a second one cannot wait. To exercise that, the test child has to abort on a foreign thread while a report is in progress. I could route this through the existing entry point, but a void(*)() cannot carry the signal number without a global.

So I am adding kestrixRaiseOnForeignThread(int). It packs the number into the thread argument through intptr_t and calls raise on the new thread. No allocation is needed, so nothing has to be freed when pthread_create fails. In that case the call quietly does nothing, so a test should check that the abort actually arrived. Because raise targets the calling thread, the signal lands on the foreign thread itself. The test should confirm that this abort, arriving during the report, ends the process and does not hang.